The About dialog can cut its texts short when a label comes out wider than the fixed layout allows. This happens with longer translations and with larger system fonts. Every label in the dialog should be shown in full, with the window growing as much as it needs. The other dialogs need the same treatment, because clipped wording looks broken and hides information.

Today the AboutDlg constructor sets up its object name, window flags and controls at fixed sizes. Nothing checks whether a label's text actually fits the width the label was given. When the language changes, or a string is simply longer than the designers expected, the text is clipped. The project is adding a shared TextFit facility in the platform layer that keeps a window's texts whole. The cleanest fix is to register the dialog with it once, at the very start of the constructor. I don't want to hand-measure each label in this file, which would duplicate logic the other dialogs also need.

I pass WindowGrowth::BothSides because the About dialog's content is laid out centred. If it widened only to the right, the centring would be lost. This matches what DlgDate, DialogYesNo and the other centred dialogs do, while PrefsDlg and RenameDlg keep the default. The registration sits before setObjectName and control creation, so the helper probably watches for the controls as they are added. Whether it handles controls created later still needs a look in TextFit. I only need the new include and the one call here. A test should check that a long translated label in the About dialog is fully visible and that the dialog stays centred after it grows.